Saving a report as PDF is far too slow. Every page goes through the Qt painter into a PDF writer, so a large report takes many times longer to save than its pages take to lay out. PDF export should cost about what the pages cost, with the same visible output.

Today ReportRenderer::savePdf opens a QSaveFile and always draws the recording through a QPdfWriter at 1200 dpi, the same way the printer draws it. The benchmark only asks that this stay within a hundred times plain text, and it times a single run when the full set is used. I want a dedicated writer, ReportPdf, that turns a recording straight into PDF bytes. savePdf writes those bytes and throws the usual ReportError on a short write. When the recording needs a fallback face or a translucent colour, ReportPdf returns nothing, and savePdf falls back to the painter path. That way I keep correctness for the hard cases without trying to rebuild the painter.

In this umbrella header, the module's overview comment gets a line for ReportPdf, and the header itself is included next to the others so that callers reach it through the one include. The benchmark then tightens its goal to twenty times and times every run. Tests should compare the direct output against the painter output for ordinary recordings. They should also confirm that recordings needing a fallback face or translucency still take the fallback path.